When a PTY's master is closed while the child's last output still sits unread, that output is lost. A Read after Close, or one that Close wakes, reports the end straight away. A reader slower than the close, such as on a loaded machine or when the session closes the master just after the child exits, can miss a final message like a detach notice. Bytes the child wrote before the close should still be readable afterwards, followed by the end of the stream.

Right now Read returns ErrEOF as soon as enter() fails once Close has begun. A Read blocked in the wait and woken by Close's wake pipe also just sets ErrEOF and leaves. Close waits for in-flight calls to drain, then closes the master, so any bytes still buffered on the master side are discarded. The child's final output is lost whenever the reader was not already mid-read. I'll have Close drain the non-blocking master into a kept buffer once inflight reaches zero and before it closes the fd. It loops on EINTR and stops at EAGAIN, an error or EOF. It stops anyway at a cap (kKeptOnClose, 1 MiB), because a process still holding the terminal might write forever. Close then sets shutDone and notifies a new condition variable. Reads that find Close under way, or that Close woke, wait for shutDone, then hand out kept from keptAt, and give EOF once it is used up. That EOF stays EOF.

The test has the child print a line, touch a marker file, then sleep. It waits for the marker, then waits a little longer because the kernel moves PTY bytes asynchronously. Only then does it Close without reading. It should check that readAll returns exactly the line, that a further Read gives ErrEOF, and that Wait still shows code 129 from the hangup.